When a choice list on an element or cable is rebuilt while the chosen value stays the same, the displayed text can change. For example, a point's model can show a different name. The drawing check does not notice this. It only treats a set as edited when a property value changes, so the checked result stays stale until some unrelated value edit happens. Such rebuilds should count as edits of that element or cable. The partial check should then pick them up just as it picks up value edits, both through the change log and when it falls back to looking at every set.

Today the set watch remembers, for each element and each cable, its property set's valueChanges() as of when the check last took it in. itemEdited(), cableEdited, and the edited() filter over the change log all compare against that count. takeItem(), takeCable(), readAll(), carryItems() and carryCables() refresh it. valueChanges only moves when a value changes. A choice list rebuilt under an unchanged value therefore leaves every seen count equal, and the element looks untouched. The property set side is being widened so that every change that moves a set's revision is logged, not just value changes. The tracker's overall trigger is also moving to a sum of value changes and list rebuilds.

The natural counter is revision(). countInListingSets already stamps listing sets with a fresh nextRevision() whether or not the change is a value. That one number covers both kinds of edit, so I would not keep a second per-set count for list rebuilds. edited() takes set pointers from changedSince() and then still checks each one's valueChanges() against the stored number. If I left valueChanges in that filter, a logged list rebuild would be read from the log and then thrown away as unchanged. The header accessors, the stored values in every reindex and carry path, and the field comments all have to switch together. If they don't, seen values from one counter would be compared with the other.

There are some edge cases. A rewritten cable with no wire stores 0 as before. Carried tail entries keep their stored seen value, which is fine as long as it is a revision too. The set's comment ties revision to the set's place in memory. So a new set at a reused address probably shows a different revision even where a value count could coincide, which helps the address-reuse guard in edited(). I should confirm that nextRevision() never hands out 0 for a live set.

A test should rebuild an enum's choice list on one element without changing its value and expect exactly that element to be reported. It should do this once through the log and once after the log has overflowed past ChangeLogSize, so the full scan runs. The same should hold for a cable. A plain value edit must still be found. After writeStorage, takeItem must stop the written elements from being rechecked.